Scanning a large folder tree is slower than it should be, because before listing each directory the walk opens that directory on its own just to learn its identity for loop detection. The directory's identity should come from its parent's listing where the file system provides one. Loop protection must stay the same.

Today scanDirectory calls lister.firstVisit(directory) for every queued directory. On Windows that means a CreateFileA plus an id query per directory, with the visited set kept inside the lister. Yet the parent's listing already names each subdirectory, and on NTFS the FileId it gives is the same 64-bit index that indexOnVolume reads. So I move the visited set into the walk. DirectoryEntry gets an optional id, and each Pending carries the id its parent's listing gave. The lister only answers folderId(directory) when no usable id came along. That covers the root, listers whose listings carry no ids, and ReFS, where the 128-bit id never appears in a listing.

I guard with namesOneFolder so that an id from a listing that cannot tell folders apart is replaced by a direct lookup. A directory with no identity at all is still listed, and listing it shows whether it can be read. The Windows lister has to list by handle in order to read FileIds. Tests should cover loop detection when ids come only from listings, the root needing folderId, and the fallback path.